The per-wavelength solver (`solveWavelength`) has grown into one long function. It reads the interface hazes, solves the coherent beam, scales the beam for diffuse illumination, builds the angle-bin interfaces and their sources, solves the bins and spreads the scattered absorption over the layer segments, all inline. That makes it hard to read, review, and extend with new scattering features. Please break it into clearly named stages that can each be understood on their own. Results must be exactly what they are today for both flat and scattering stacks.

Right now `solveWavelength` does everything in one body. It builds the layers and the per-face `haze` vector, which is filled from calibration when any is present. If the stack does not scatter, it returns the coherent solution early. Otherwise it walks every face and works out a `SideHaze` for the rough ones. While doing that it writes into `haze` and pushes the result's haze entries, such as `out.hazeT`. Then it solves the stack and scales the beam by `1 - sc.diffuseShare`. It builds `BinInterface`s plus the up and down scattered sources from `out.specular.scatteredUp/Down`, computes the slab passes and the diffuse input, and calls `solveBins`. Last, it fills the diffuse outputs and loops over layers to turn `light.down`/`light.up` into per-segment absorbed shares. None of this is wrong. The problem is that the phases share a lot of local state and cannot be read or tested apart.

I want to split along the data dependencies the function already has, not invent new abstractions. The first stage collects the rough sides. It has to mutate `haze`, because `solveStack` consumes it afterwards, and it has to append to the result's haze outputs. So it takes `haze` and `out` by reference and returns the `sides` vector. That signature is a little awkward, but returning a tuple would just move the same coupling around. The beam scaling becomes its own small function over `StackOptics`. I keep the `direct != 1` guard at the call site in an if-with-initializer so flat illumination skips the multiplications exactly as before. The bin setup returns one struct that holds `interfaces`, `up` and `down`. It reads the already-scaled beam, so the order of solve, then scale, then bin sources must stay as it is. The segment spreading becomes a function that returns the nested vector, and the caller assigns it to `out.diffuseSegments`.

I thought about moving the pass computation and the `solveBins` call into a helper too. But `pass` is needed both by the solve and by the segment spreading, and the diffuse outputs go straight into `out`. Leaving those few lines in `solveWavelength` keeps the top-level flow visible. The `toVector` lambda becomes a file-local function because both the diffuse input and probably other code want it. All the helpers sit in an anonymous namespace so nothing leaks.

Details to keep exact: `faces` inside the helpers now comes from `haze.size()`. That equals `layers.size() + 1` because `haze` was sized that way. The non-scattering early return still happens before any rough-side work, and with no calibration it still passes an empty haze vector. In the bin stage I bind `interfaces`, `up` and `down` to the struct's members with a structured binding, so the existing loop body keeps its names and only swaps `out.specular` for the `beam` parameter. `scatteredSegments` takes `bins` explicitly, since it was previously a local.

Nothing outside this file should need to change. The public signature of `solveWavelength` stays the same and the new helpers are internal. Headers are probably unaffected, but I should check that `<optional>` and the Eigen includes are already present for the helper signatures.

For tests, the point is that the numbers are unchanged. I would compare full `WavelengthResult`s before and after the split on a few cases. One is a flat stack with and without calibration, to exercise the early return. Others are a rough stack with `diffuseShare` at 0 and at a value between 0 and 1, to cover the beam scaling, and a multi-segment layer, to check `diffuseSegments`. The hazes, `leavingR`/`leavingT`, the diffuse totals and the segment shares should match to the bit.